Each test fixture built on SimulatedService repeats its own cleanup, which is stopping the service, waiting for the session threads to finish and clearing the event handler. Some also repeat the at-load event subscriptions, and the copies have drifted apart. One fixture ignores the result of the thread wait. We want every test to start from the same subscriptions and to leave no session, thread or handler behind for the next test in the process.

Right now the Race fixture overrides SetUp to enable LVX_EVENT_ALL and then disable LVX_EVENT_SERVICE_105. Its TearDown calls Stop(false), expects the wait on threadsRunning reaching zero, and clears the handler. The Session fixture does the same teardown but drops the WaitFor result. Another fixture calls SubscribeAsAtLoad and clears the handler. That is three copies of the same lifecycle, and each is a little different. A fixture that forgets a step leaves threads or a handler running into the next test.

I'll move both pieces into the base SimulatedService. The subscriptions go in SetUp after the fake resets and before sim_.Start(). The stop, the expected wait and the handler reset go in TearDown before sim_.Stop(). Race then needs no overrides at all. Fixtures that install a handler afterwards, like the Record one, keep doing that in their own SetUp. The SubscribeAsAtLoad helper probably becomes unused and needs a look. Each test should still see exactly the at-load subscriptions, and threadsRunning should be zero after every test.